For wide reductions (plans that are not Narrow), the 512-bit kernel stores each 32-bit sum as two 16-bit halves. The vertical pass then reads and weighs both halves for every column, even though on smooth images the high half is almost always zero. That doubles its memory traffic for little reason. Plans whose windows only just exceed one 16-pixel step also spend a full second step per column. I want these cases faster, with output bit-identical to every other form for all filters, draw modes and strip widths, including images with hard edges whose sums overshoot 16 bits.

Today HorizontalPassBytesSplit writes the low half of each sum, less 32768, at sums[r][k], and the high half at sums[r][plan.Plane + k]. VerticalPassSplitWide reads both planes for every tap, two taps per multiply-add. A Lanczos or Mitchell sum of a flat or gently varying row stays inside 16 bits, so the high half is zero. Only where hard edges make the lobes overshoot, upward past 16 bits or below zero (high half -1), is the second plane needed at all. Reading it everywhere is the cost I want to avoid.

The plan is for the horizontal pass to leave a small summary after the two planes. Each group of four columns gets one byte, which is 0 only when every high half in the group is 0, so SplitFlagBytes(columns) is (columns + 3) / 4. The vertical pass then gets an at offset, a multiple of 16 values or four columns. Where every flag of a block's groups is clear across its rows, it skips the high plane. A group of four matches how the 512-bit step covers columns, so the flag falls out of the store almost for free. One flag for the whole row would be too coarse, because a single edge would cost the whole row its shortcut. Testing high halves inside the vertical pass saves nothing, because that is exactly the read I want to skip. The ring row has to grow by the flag bytes, rounded to whole values, and VerticalPassSums16Wide takes the same at offset for symmetry.

Separately, BuildBytePlan gets to track the longest window. When there are two steps and no window is longer than 24 pixels, the second steps of two columns can share one 512-bit step; this is ShortLast. StretchKernelSplit also pulls a few rows of the next batch forward into the ring, so rows go through the horizontal pass in whole groups. That needs room for kRowsPerPass - 1 extra rows when it fits. It also needs care that those rows take only slots none of the current batch's rows holds.

The flag must be conservative in one direction only. A clear flag over a nonzero high half silently drops data. A set flag over zeros only loses the shortcut, but I still want it exact, so the test can tell a correct summary from one that is always on. The trailing part-group, when the width is not a multiple of four, should always count as high. Then the vertical pass never has to reason about columns past the end.

The first test builds the Lanczos contributions for a 206-to-61 reduction and checks that the plan is not Narrow, has two steps and has ShortLast. It then runs HorizontalPassBytesSplit on forty rows, from gradients with no edges to many single-pixel edges and white runs framed by black. The buffer is prefilled with 0x5A5A so unwritten flags show up. For every full group, the flag must be nonzero exactly when some high half in its 16 values is nonzero, and flags[width / 4] must be nonzero.

The second test checks the whole pipeline end to end. It uses gradient photos with lines and framed squares, so that vertical blocks that stay in 16 bits sit next to ones that overshoot. It runs them through SameInEveryForm with Lanczos and Mitchell, strip widths 0, 16 and 40, and all three draw modes. Any mismatch between the shortcut path and the full one, or between the early-row scheduling and the plain one, shows up there.